The app crashes when a page request takes a long time to answer, for example an export on a busy machine. The reply waits on a worker. Meanwhile the web engine replaces the JavaScript context the message arrived in, because that context has been idle for some seconds. When the late reply is finally delivered and cleaned up, the engine's own cleanup of the newer context crashes the program. Slow replies must be delivered without crashing, however long they take and however often the engine cycles its contexts, because long-running commands are normal usage.

Today `GtkWebViews::receive` builds a `ScriptReplySink` from the reply and from `jsc_value_get_context(message)`. The sink takes its own reference on that `JSCContext`. Later, `deliver` posts to the main thread a lambda that makes the reply string with `jsc_value_new_string` in that context, returns it, and then unrefs both the reply and the context. For a quick call this is harmless. If the answer takes longer than the engine's idle timeout, though, the engine has already dropped the message's context and made a new one. Our extra reference is then the last one. We destroy the old context from inside our lambda, next to its successor, and afterwards the engine's own release of the successor crashes. I read this as the engine not tolerating an old context being destroyed outside its control while a new one is live.

The sink's constructor suggests one obvious fix: keep holding the message's context but never unref it. That avoids destroying it from our side, but it leaks one context per slow call and still ties reply values to a context the engine has given up on. A better option is one context that we own, created once with `jsc_context_new()` and kept for the whole run. The reply value is only a string that the engine copies, so it does not need to belong to the page's context. A function-local static `reply_context()` fits this: it is created lazily on the main thread, where the posted lambda runs, and is never released.

The sink then no longer needs a context member or constructor argument, and `receive` stops passing one. It still refs the reply at construction and unrefs it after returning the value. The existing comment about references going with the process after the loop ends should say reference, singular. The clearing of `text` after the value is made stays as it is, since the value is still built before the swap.

A test should pin down that a reply delivered after the engine has recycled its context succeeds and does not crash. That could mean delaying `deliver` past the idle timeout, or forcing the recycle, and then making a further call. It should also check that fast replies still carry the exact `{"ok": …}` and `{"err": …}` strings.